Printing only ever produces one page: whatever the sheet draws on the printer's single portrait page. We now need to print a document made of several pages, some in landscape, for example the synthesis pages next to a pupil's results. All the pages should go out as one print job, each in its own orientation and in the chosen font. The job should reach the printer only once every page has been drawn, and any failure should drop the whole job so nothing half-printed comes out.

Right now the SheetPrinter interface describes a job as one sheet. BeginDoc sets up a single page, SetFont chooses the face, and canvas() returns the only surface there is. The Qt implementation records that page's calls in a RecordedPage and paints them in EndDoc, so an abandoned job never prints. Nothing lets a caller start a second page or change orientation. I will add SetPageOrientation, which applies to the page currently being drawn and must be called before anything is drawn on it, and NewPage, which starts the next page in portrait. BeginDoc will promise that the first page is already begun in portrait, and canvas() will mean the page currently being drawn.

The real printer then keeps a list of recorded pages, each holding its own orientation, and replays them all in EndDoc. That way the rule that nothing is sent until everything is drawn still holds. RecordedPage also has to record fillRect and setTextOpaque, since the pages will use them. On top of the interface I will declare a free PrintDocument(printer, document, title, font) that runs the job from the title through to hand-over. It needs to abort on any exception, probably through the existing guard class. The fake printer in the tests gets a per-job list of orientations. Tests should check that the page count and orientations match the document, that the first page is portrait unless it is set otherwise, and that a failure partway through leaves the job aborted rather than ended.